The same small "open a registry key and read one string value, or give back an empty string" helper is written out again and again: in the delete-existing-programs dialog, in the Netscape profile lookup, and in two test files. Each copy differs slightly, for example in whether environment variables are expanded, and they drift apart over time. I want one shared way to read a single registry string that everyone uses, with the option to expand variables. The dialog must still find the Program Files folder and both Start-menu folders exactly as it does today. While the dialog file is being touched, bring its line wrapping in line with the project's formatter.

Today the dialog's constructor fills `program_files_`, `user_menu_` and `common_menu_` through a file-local `ShellValue`. That helper makes a `TMyRegistry`, sets the root, opens the key read-only, and returns `ReadString(name, true)` or an empty string. One test file carries the same thing under the name `ShellFolder`. The Netscape profile code has its own `ValueOf`, which reuses one open `TMyRegistry`, reads without expansion and then calls `CloseKey`. A unit test writes the same pattern inline for `ProgramFiles()`. These are four copies of one idea, and they are easy to get subtly wrong, for instance by forgetting the expand flag.

My fix is to put a single `ReadRegistryString(root, key, name, expand)` next to `RootKeyByIndex` and `RootKeyName` in the registry code. Its body is exactly what `ShellValue` did, with `expand` passed through. The callers that read shell folders, meaning this dialog and the protected-folder tests, pass `true`, so paths such as `%USERPROFILE%`-based Start-menu entries still come back expanded. The Netscape and `ProgramFiles()` callers omit the flag. They previously called `ReadString` without expansion, so the declaration probably needs `expand` to default to false. I still need to check the header so that the three-argument calls compile and mean what they did before.

I considered another route: keep `ValueOf` taking a `TMyRegistry&`, so the Netscape loops reuse one registry object. I prefer a self-contained function that takes the root. The callers become one-liners, and no open key or forgotten `CloseKey` can leak between calls. The Netscape `SubKeys` helper gets the same shape, taking an `HKEY` and building its own `TMyRegistry`. Opening the registry object once per value costs a little more, but these are a handful of reads at dialog or profile-scan time, so that does not matter. While I'm in that file, its private `FolderExists` duplicates a check that the recycle-bin code probably already offers. I drop it and include that header instead, but I need to confirm the name and signature match there.

There are edge cases to keep. A missing key still has to yield an empty string rather than throw or leave stale data, because the dialog's trees and the protected-folder check then work from empty paths. Behaviour when the key exists but the value is absent depends on `ReadString`, and that is unchanged because I call it the same way. The expand flag must stay `true` for the shell-folder reads and stay false for the Netscape values like `DirRoot` and `popstatePath`. Otherwise a literal `%` in a profile path could change meaning.

The rest of the dialog file only changes in wrapping, to match the formatter's wider lines. That covers `kPageNames`, the tab control and bitmap calls, the three jump buttons, the carry-out button, and the `Reveal` body, which moves its `TreeView_SelectSetFirstVisible` call to its own line under the `if`. None of this touches behaviour. I keep the tab and button ids, the rectangles and the anchors exactly as they are.

For tests, the protected-places test and the `ProgramLaidOut` fixture switch to the shared reader with `true`. That gives a direct check: `ProgramFilesDir` and `Programs` resolve to real folders, and the `QwTest` subfolders can be created under them. The existing-programs dialog test also uses it, without expansion, for `ProgramFiles()`. A test is also worth adding that pins down the empty result for a nonexistent key, and the difference between expanded and unexpanded reads of an expandable value.